Yes/No questions in the app's message boxes are too easy to answer by accident. Pressing Esc or closing the box counts as "No", and for prompts like "save changes?" that means work can be thrown away without a deliberate choice. Esc or closing should mean "no answer" (Cancel), while the box still shows only Yes and No. Separately, the question text is treated as markup, so a goal or project name containing something like `<b>` shows up formatted. Message text should always appear exactly as written.

`DialogPrompt::ask` builds a QMessageBox, sets the caption and text, and picks buttons from `message.buttons`. For YesNo it makes No the escape button, so Esc or closing the window comes back as `Answer::No`. It then switches on the value of `exec()`: Cancel maps to Cancel, and anything unmatched maps to Cancel only for YesNoCancel, otherwise Ok. The text format is never set, so QMessageBox may decide on its own to render the text as rich text. User-entered names would then be shown as markup. I'll set `Qt::PlainText` before `setText`.

For Esc, I don't want a visible third button on a Yes/No question. I'll add a standard Cancel button, hide it, and make it the escape button, so Esc and closing both land on it. Rather than trusting what `exec()` returns, I'll ask the box which button was clicked and map it through `standardButton`. If nothing was clicked, that gives NoButton and falls to the default. Yes, No and Ok map directly. The default becomes Ok for Ok-only boxes and Cancel for everything else, so YesNoCancel keeps its Cancel behaviour. Callers of YesNo questions can now get Cancel where before they got No, so their handling still needs a look.

A test should call `ask` with a YesNo question whose text holds markup. Pressing Escape should return Cancel, and Alt+Y should return Yes. In both cases the box's text format should be plain and its text should equal the original string unchanged.